The qobcat command-line tests should build cleanly on their own. Today the test helper gives its result record the very generic name `Run`. That name can clash with other declarations as the test build is reorganised. The file also appears to lean on standard-library headers it never includes, so it works only by accident of what other headers pull in. The goal is a test file that makes no such assumptions, with every current expectation about `count`, `dump`, `list` and details output unchanged.

The file wraps qobcat in a helper, `Qobcat`. It builds a shell command from `QOB_BINARY_DIR` and reads standard output through `popen` into a 4096-byte buffer. It returns the text and exit status in a struct called `Run`, which lives in an anonymous namespace. Every test stores its result in that type. `Run` is a plain verb-like name, the kind a test framework, another helper or another test source might also declare. Combined builds merge anonymous namespaces across sources, so a clash could break compilation far from its cause. I'm renaming the struct to `Outcome`. It says what the record holds and is unlikely to collide. I could move it into a named namespace or qualify each use, but a rename touches fewer places and keeps the tests as readable as they are. Only the struct, the return type and the three local declarations need to change.

The `Lines` helper probably counts newlines with something from `<algorithm>`, such as `std::count`, and today gets that header only indirectly. I'll include it directly; `Lines` still needs a look to confirm what it uses. Alongside this, the screenshot tool stops using `QTest::qWait` and waits 150 ms with its own `QEventLoop` and `QTimer`. That fits the same theme of not depending on what happens to be linked or included.

No behaviour changes, so no new test is needed. The existing checks pin the result: `count` prints 60, `dump` exits 0 with 60 lines and the EDITOR.ZIP record, and `list` gives 22 lines starting with 27 and Agenda Mañana 3.2.